Restoring the original pixels after a fill is harder to follow than it should be. It shuffles rows as raw byte buffers and compares pixels with byte-wise compares through a shared row helper. I'd like restoring to work one pixel at a time while keeping exactly the same rule: a pixel gets its original value back if the mask marks it valid, or if the fill only left it as the float round trip of its original. Restoring a band whose pixel type never needs it should report an error instead of quietly running.

Today `KeepOriginalPixels` reads each row of the band in its own type and the same row of its mask, and appends both to a temporary file. `RestoreOriginalPixels` rewinds that file and reads each kept row back through the `Row` struct. It runs the whole row through float and back with two `GDALCopyWords` calls, and `PutBackOriginals` walks the pixels with `memcmp`/`memcpy` on `pixel_bytes`-sized slices. A pixel is put back when its mask byte is non-zero, or when the filled value equals the round trip of the original. The row is written only if something changed. The logic is right, but it is buried under byte arithmetic and a helper struct that both functions share awkwardly.

The only types where any of this matters are those whose values a float does not hold exactly, so their pixels are 4 or 8 bytes wide. That lets me treat each pixel as an unsigned integer word of that width, `std::uint32_t` or `std::uint64_t`. Then I can template the restore loop on the word type and dispatch on `GDALGetDataTypeSizeBytes`. Comparing unsigned words is the same test as `memcmp` on the bytes. I deliberately do not compare as `float`/`double`. NaN would never equal itself and -0 would equal +0, and either would change which pixels count as "unreached" compared with the byte test. The round trip itself still goes through `GDALCopyWords` on one pixel, with the word as the source or destination buffer, so GDAL's own conversion rules still decide what the fill would have produced. Per-pixel calls cost more than one call per row, but the code becomes a plain loop: keep the original if the mask marks it valid or the filled value matches the round trip, otherwise keep the filled value. I write the row only when the restored vector differs from the filled one.

For any other width I fail with `CPLE_NotSupported` and name the type. Restoring a narrower type would be pointless, and quietly doing it would hide a caller that mixed things up. This is stricter than before. I need to check that every caller only reaches restore when `FloatRoundTripChanges` is true for the band, and that the types it flags are exactly 4 or 8 bytes wide. Complex types need a look too. A 4-byte complex or 8-byte complex type would land in the word path, and I am not sure how `GDALCopyWords` handles a complex-to-float round trip. If `FloatRoundTripChanges` ever flags one, this needs rethinking.

The read and write helpers collapse into one `RasterRow` taking a `GDALRWFlag`. Reading and writing whole vectors to the file becomes small `ReadAll`/`WriteAll` templates that count in elements of `T`. `KeepOriginalPixels` keeps using a byte buffer sized `width * GDALGetDataTypeSizeBytes(type)`, so the file layout stays the same: a row of values, then a row of mask bytes.

I move the `std::rewind` into `KeepOriginalPixels`, after the flush, so the handle it returns is ready to read. `RestoreOriginalPixels` no longer rewinds. That means a second restore on the same handle would start at end of file and fail with a read error. I should check that no caller relies on restoring twice or on rewinding itself.

Tests should pin down that behaviour is unchanged for a 32-bit integer and a 64-bit type. Masked-valid pixels that the fill altered come back. Gap pixels whose value equals the round trip of the original come back. Gap pixels the fill really changed stay filled. Rows with no change are not rewritten. The tests should include a NaN and a negative zero in a float64 band, to confirm the comparison is bitwise. They should also check that calling restore on a Byte or Int16 band returns `CE_Failure` with the not-supported error.